Sign-in and registration with a social network currently trust the social ID the client sends, and those IDs are public. The network should confirm the client's access token before the server answers. Failed confirmations should be limited per client address, because each check costs a call to the network.

Right now registerWithSocial reads socialID and socialType and calls createSocialUser directly, and sign-in probably does the same. Anyone who knows a person's public ID can act as them. The shared Services struct bundles the gateways and throttles that every action reaches through c.services(). So the per-network verifiers belong there, next to sms and profiles, built by Server::start from a config file or left empty when none is given. I also want a separate FailureThrottle keyed by client address. The existing address throttles have their own counts and purposes, and a rejected token is a different failure from a guessed word or a bad match. It gets 30 per 15 minutes. The attempt is counted up front and taken back once the network confirms, so only unconfirmed tokens use up the allowance. I want this reserve-then-forget order rather than counting after the fact, because the network call runs off the database thread.

Edge cases: when no verifier is configured for a type, the request should be refused with a message instead of crashing. An unreachable network should get its own refusal, separate from a rejected token. Tests should pin down four things: a rejected token never reaches createSocialUser, a confirmed token leaves the address count unchanged, the 31st rejection inside the window is refused as too many failures, and a social type that is not set up is refused.